Datasets can't mark the current record and come back to it later. Code ported from Delphi-style forms relies on this: note a record, move around, insert or delete other records, then return to it. Positions by record number shift when rows are inserted or deleted before it. We want a mark that follows the record through inserts and deletes of other records and goes back to it reliably. The mark should report when its record is gone, and a reopen counts as making new records.

RowStore keeps rows as refs_, a vector of 64-bit references into fetched blocks or the overlay. insert() and remove() splice refs_ by index, so a row's index is its only identity, and it shifts whenever an earlier row comes or goes. To get a stable mark, I will keep a parallel ids_ vector of 32-bit numbers taken from a counter, nextId_, that starts at 1 so 0 can mean "no record". appendFetched and insert each take the next id, remove erases the matching entry, and reset clears ids_. Because reset does not rewind nextId_, a mark from before a reopen finds nothing afterwards, which is what I want. Another option is to take the refs_ value itself as the id. But that ties the mark to how rows are stored. I also haven't checked whether the reference for a row ever changes when it is edited.

For lookup, indexOf does a linear scan. That is cheap enough for occasional GotoBookmark calls and needs no map to keep up to date. memoryBytes must now count ids_'s capacity as well. The test should insert a row before the marked one, check that GotoBookmark lands on the right record at its shifted RecNo, and check that the mark no longer counts as valid after Refresh.